The SDL backend has several input and display problems. With both Shift keys held, letting go of one makes the game think Shift is up; Ctrl and Alt behave the same way. A pad plugged in while every pad slot is taken is never picked up, even after another pad is unplugged. The game never hears when the pointer's shape should be settled, so it cannot hide the pointer in full screen or show it over a message box. On desktops smaller than twice the frame, whole-number scaling leaves a small 1× picture with wide borders. All of these should work as expected.

Today the backend keeps its own message queue: a fixed array of 256 messages with a head and a count, pushed in PostMessage and popped in PopQueued. The headless backend has a separate MessageRing class doing the same arithmetic with 512 slots. Both copies do the same job, so I move the ring into a shared platform header and have both backends use plat::MessageRing. That means Push, Pop and Empty replace the hand-written modulo code here. Posting still drops a message silently when the ring is full, and still wakes the SDL loop afterwards. The capacity becomes whatever the shared ring defines, probably the larger headless size.

The Shift problem comes from Translate writing B().keys[vk] = down directly. VirtualKeyOf folds left and right Shift, Ctrl and Alt onto one virtual key each, so releasing either side clears the key while the other side is still held. I add six booleans, one per physical side, and route every key change through a helper. For a modifier it records that side and sets the virtual key to the OR of the pair. Laying out the sides as adjacent pairs lets side & ~1 find the pair's first entry. Non-modifier keys go straight through as before. The key message itself is still emitted for each side's press and release. I leave the message stream alone, because only the polled key state was wrong.

For pads, OpenPad takes a device index and opens it into the first empty slot. When all slots are full it just returns, and nothing ever retries. Rather than queueing pending indices, I rescan: OpenPads walks SDL_NumJoysticks, skips any device whose instance ID is already open in a slot, and fills free slots in order. ClosePad calls it after freeing a slot, so a waiting pad moves into that slot. The instance-ID check also keeps a device from being opened twice if an add event arrives for something already open. The device-added handler simply calls the rescan.

The pointer shape needs a kMsgSetCursor message, which the SDL backend never sends. The game's window procedure probably decides there whether to hide the pointer in full screen or show it while a message box is up. I post one when the window opens and one on every mouse motion, ahead of the move. PostMessage takes queueLock, so I need to confirm Translate never runs while that lock is held. I also need to check the delivery order of queued messages against the move that Translate returns directly, so the shape really is settled before the game handles the move.

For scaling, the current rule turns integer scaling on once the output is at least one frame in each direction. On a desktop between one and two frames that locks the picture to 1× with large black borders. I require at least twice the frame width and height before turning integer scaling on. Below that, SDL scales freely to fill the desktop while the logical size keeps the aspect ratio.

Tests should pin down several things. Holding both Shifts and releasing one keeps Shift down, and releasing both clears it. A third pad attached while the slots are full gets opened once a slot frees, and the same device is never opened twice. Most of this is SDL-bound, so the engine-level tests will exercise the shared ring and the set-cursor handling through the headless backend instead, such as full screen hiding the pointer except over a box.